On this controller, sensor pin finding is not available: the handler just reports "Sensor pin finding" as unavailable and returns. Users need it to actually run the pin-finding routine for this controller, the same way scaling calculation already works.

Right now `CControllerOps::FindSensorPins` returns `Unavailable("Sensor pin finding")`, so any shell command that dispatches through `CHandlerOps` to find sensor pins fails here. Its neighbour `CalculateScaling` already forwards to a free function taking the controller (`::CalculateScaling(c_)`). The pin-finding logic belongs in the tune layer next to SignalAdjust, so I'll include `tune/PinFinding.h` and make the override return `::FindSensorPins(c_)`. I'm not putting the algorithm inline in the ops class, because that class is only a thin adapter.

The global-scope qualifier matters. Without it, the call inside the member would find the member itself, which takes no arguments, and fail to compile. The free function needs to take the same controller reference `c_` that the other calls use and return bool, and that signature still needs checking in the header. The other stubs, such as `AdjustTouchScreen` and `NoiseSpectrumScan`, stay unavailable. A test should check that `FindSensorPins` on this ops object no longer reports unavailability and that it passes the pin-finding result through unchanged, for both success and failure.